Renaming an inspection whose folder is a symbolic link, or whose file lies outside the write folder, currently moves or renames files that live somewhere else. Such a rename should be refused with a clear error, and the inspection should keep its names, the same way a save already leaves its files untouched.

In Investigation::rename, I compute cleanFolder from m_folder. If the folder's name equals the old base name, I move the folder under the parent to newBaseName. Nothing checks whether cleanFolder is itself a link. If it is, the renames land on the target's files, which belong elsewhere. A saved inspection with a set m_writeFolder can also have its file outside that folder, and renaming would then reach past it. I want to refuse early, before any folder or file is touched. The refusal covers two cases: QFileInfo(cleanFolder).isSymLink(), and a non-empty m_writeFolder where cleanFolder plus oldInfo.fileName() is not strictly inside it according to FileHelper::isStrictlyInside. In both cases I report through Reporter::error and return false.

This mirrors the rule that a save keeps such files as they are. Callers already have to handle a false return, but it is probably worth checking that the UI leaves the old name in place. Tests should cover three cases. A linked folder fails with nothing renamed. A file outside the write folder fails. An empty m_writeFolder with a normal folder still renames as before.